Several page-pass test fixtures repeat the same setup to build a step's view of a file. Each one sets the global page name, sets the separation flag, clears the status line, and builds a PageCall. The copies can drift apart, and each suite has to include core and block-separation headers only for this. The setup should live in one shared place so the step tests stay short and consistent.

Today the TagSpacingSteps fixture's Call does the setup by hand. It sets GlobalThings::PageName to "page.html", sets isSeparated from its argument, clears Main().CurrentProcessString, and returns a PageCall with isXHTML set. The return-removal, blank/tab and markup-pass fixtures do the same dance with a name and a sourceSize. That is why every one of those tests includes core/GlobalThings.h and page/BlockSeparation.h.

I'll give the shared PageSite base a StepCall(name, separated, size = 10). It does those three steps and returns a PageCall with sourceSize filled in. PageSite.h will need page/PageCall.h, and PageSite.cpp takes over the BlockSeparation include alongside the GlobalThings include it already has. This fixture then calls StepCall("page.html", separated) and sets isXHTML on the result, so the XHTML flag doesn't need a parameter on the shared helper. The tag fixture now also gets sourceSize 10, which it didn't set before. That is probably harmless for tag spacing and end-tag removal, but I should check the gates don't read it. The existing step assertions should pass unchanged, which shows the helper reproduces the old state.